When the controlling terminal closes or an SSH session drops, the GUI and the dlog tool get SIGHUP, and the default action kills them mid-command. The port is left open and the log gets no clean closing. Treat SIGHUP like Ctrl+C and SIGTERM, with a clean stop, a closed recording and a printed summary.

Today StopSignals installs OnSignal for SIGINT and SIGTERM only. It keeps one saved sigaction per signal, previousInt_ and previousTerm_, and restores both in the destructor. SIGHUP keeps its default disposition, so a hangup terminates the process between two bytes of a command. Adding a third named member and a third pair of calls would work, but it repeats the pattern. I would rather keep the list of stop signals in one constant array in the header, kStopSignals, with a matching array of previous actions sized from it. The constructor and destructor then loop over the same indices, so install and restore cannot drift apart. The destructor's early return when signalPipe[0] is negative stays as it is. The header comment needs updating to name SIGHUP too.

The command-line recorder registers its handler separately with std::signal. It should add SIGHUP as well, so it ends with the recording closed and the summary line printed. A live test should send SIGHUP and SIGTERM instead of SIGINT. For each, it should check that the log file holds exactly the expected bytes, that the exit status is 0, and that the summary line appears. The test harness needs a way to choose the signal it sends.